The listener counts messages, bytes and cut frames, but it tells nothing about sequence ids that senders put in their messages. Someone testing delivery cannot see which ids went missing, came twice or arrived out of order for each sender. The listener should track this per sender, show it under the counts, and clear it with the other counters.

Today Listener::deliver adds each batch to the datagram, byte and cut counts, feeds the rate meter and emits the batch. resetCounters zeroes those same counts. Nothing looks at what the payloads carry. A SequenceCounter type is probably coming with the header change: it reads the sequenceId from the meta structured data and keeps figures for each sender. I want to keep one of these in the base Listener so that UDP, TCP and TLS all get it with no extra work, and feed every datagram in deliver before the signal goes out. The sender address and the sender port together are the key, so two senders on one host stay apart. Messages without an id should be ignored there. The window reads the result through sequences() when it refreshes.

resetCounters has to clear the counter too. Otherwise pressing Clear would leave old gaps that no longer match the zeroed counts. Because deliver records a message before it emits, the window's refresh already sees that message in the figures. Tests should check three things. A batch whose ids skip, repeat or go backwards shows up in the right sender's figures. Messages without an id leave the figures empty. A reset empties them.